Multiboot steps on the receiver need several fixes.

- Long steps (install, image add, swap file) all wait the same flat ten-minute silence limit, whatever their size. A small package hangs for ten minutes before the user learns anything. When a long step times out, the message does not say what it was waiting for.
- When the tools' directory is missing, busybox's "can't cd to" ends the step with no explanation.
- Removing multiboot, and installing it, deletes /var/bin/extra_run even when that hook belongs to another location.
- Image names longer than the 20 characters the boot menu shows are accepted.

Today each step's rules carry a StepLength of Short or Long. StartStep turns that into either waits.receive or waits.longReceive from CurrentMultibootWaits. So every long step gets the same bound: an 850 KB package and a 128 MB swap file wait equally long. The time-out line names only the step, for example "(multiboot install)". That tells the user nothing about what the receiver was doing. I want the limit to follow the work. A StepWork value gives a byte count and a per-byte factor, and LongStepLimit derives a duration from a slow-receiver byte rate plus a floor. StepRules then holds a concrete milliseconds limit instead of an enum. Long steps get a name that includes the work, such as "multiboot install (unpacking and installing the 1 KB package)". I prefer this to simply lowering longReceive. A single smaller constant would cut off the 128 MB swap file on a slow box, and it would still be far too generous for a tiny package.

The bounds need pinning in a pure test with no session. With the default waits, an 850 KB package with factor 8 should come out between 60 and 100 s. An 8 MiB image with factor 4 should fall between 150 and 200 s. An 8 MB swap file with factor 1 should fall between 60 and 100 s. A 128 MB swap file should fall between 500 and 600 s. That last case shows the largest real job still fits under the old ten minutes. The time-out test should set longFloor to 300 ms and slowBytesPerSecond to 10 KiB, so the package's 1 KB adds 100 ms. It should then expect the exact line "sent nothing for 0.4 s" with the full work name. That means InstallMultiboot needs a form that takes the package size, so the test can drive it without a real file.

Busybox's "can't cd to" already ends the step at once. The user then sees only a failure. I'll let an Outcome carry a note that RunStep logs when that outcome fires. NoRootNote builds the note from MountPoint and LocationName: "no multiboot at /hdd/mboot: the HDD storage is missing, or multiboot is not installed on it". For the test to see that line, the per-case sessions in ToolFailuresEndTheStep need the operator attached.

The extra_run hook is currently removed blindly at the start of both the install and the remove command lines. If multiboot lives on the USB stick and the user removes the one on HDD, the active hook is lost. The install should stop touching the hook altogether. Removal should delete it only when `grep -qx root=<mountpoint>/mboot` matches, so it only goes when it points at the location being removed. The removal line still ends with "echo SUCCESS". The existing point that only the answer after the echo counts still holds. The "No such file" complaint from rm may now simply not appear, and that is fine.

New names for add, restore and rename must be refused above 20 characters, before any connection is made, just like the existing character-rule refusals. The tests should feed 21 characters to each of the three calls and check that the peer never sees a connection. Since the desk flows also refuse with their own message, the session-level check acts as a backstop.

Elsewhere, the desk-level install tests that set longReceive need rewriting around the package-derived bound. I also need to check every caller that still passes StepLength or reads longReceive, so nothing silently keeps the old flat limit.